Every piece of interface text from the command layer is fixed English: menu items, the top-level menus and the "Units of Measure" submenu, toolbar labels and tooltips, and the Hide/Show Labels toggle text. A user running the app in another language still sees English menus, and translators cannot collect these strings because nothing marks them as translatable. All of this text should be extractable and should appear in the user's language at runtime. Keyboard accelerators such as "Ctrl+N" should stay exactly as they are. With no translation available, the English must read as it does today.

Today `buildCommands` fills each `Command` with bare literals: the menu text with its `&` mnemonic, an optional toolbar label and a tooltip. `buildMenuBar` does the same for the top-level menus and the units submenu. `menuLabel` joins `menuText` to the accelerator with a tab and returns it unchanged. `labelsToolLabel` picks between two literal strings. Nothing here can be localised, and string extraction has no markers to find.

The table should hold the English source keys, and translation should happen where the text is shown. That means wrapping the table literals in `TR_NOOP` from base/Translate.h, and calling `tr` in `menuLabel` and `labelsToolLabel`. I prefer this to calling `tr` while building the table. The table is probably built once and cached, possibly before the locale is chosen, and code elsewhere may compare or look things up by these fields. If the table keeps English, both of those keep working, while the extractor still sees every string. For the same reason the other modules (the context menu, the palette, the level and shape dialogs) translate their existing constants and literals at the point of use rather than where they are defined.

The accelerator is not translated. `menuLabel` translates only `menuText` and then appends the tab and accelerator as before. wx parses that suffix, so a translated "Strg+N" would break the shortcut. The ampersands stay inside the keys, so each translator picks their own mnemonic. The empty strings in the table (blank toolbar labels and tooltips, blank menu text on toolbar-only commands) are left unmarked. Whatever ends up passing them to `tr` needs checking: gettext-style lookups return the catalog header for an empty key, so `tr("")` must come back empty. I need to look at how `tr` handles that.

Marking a string does not display it translated. Only `menuLabel` and `labelsToolLabel` call `tr` in this file. The code that builds the wx menu bar from `MenuDef` labels and submenu labels, and the code that builds the toolbar from the label and tooltip fields, must also call `tr`. I still need to find those places and update them, or the top-level menus and toolbar stay English. `labelsToolLabel` now translates "Hide Labels", which also appears in the `CmdToggleLabels` table entry, so both spellings must match exactly to share one catalog entry. "Show Labels" exists only in the `tr` call, which the extractor should also recognise as a marker.

The wrapped entries run past the line width, so several brace initialisers are reflowed. The File menu's entry list gets reformatted into columns, which is cosmetic. None of this changes the entries, their order, their kinds, their enabling rules or their initial checked state.

Tests should cover the fallback path first: with no catalog loaded, `menuLabel` for `CmdNew` still returns "&New Layout", a tab, then "Ctrl+N". For a command with no accelerator, such as `CmdImport`, it returns only the text, with no trailing tab. `labelsToolLabel(true)` and `labelsToolLabel(false)` still return "Hide Labels" and "Show Labels". `findCommand` still returns the English source text in `menuText`, which shows the table is not translated when it is built. If the translation layer allows a test catalog to be installed, one more test should check that `menuLabel` returns the translated text while the accelerator after the tab is unchanged.